Undoing a line command that changes flag rows (warning/disable) together with cells does not always bring the table back exactly. The old flags are restored only after the cells, and flags still set at that point can stop cells from being cleared. Undo and redo should round-trip byte for byte.

Today AddFlagRows builds a FlagRows snapshot and appends it to the open step at once. That happens before the cells change, so the snapshot comes ahead of the cell actions. Undo probably plays a step's actions in reverse, so the flags come back last. While the cells are being restored, the newer flags are still in place, and a disable or warning flag can keep a cell from being cleared. Calling the existing method later does not help, because the snapshot would then hold the changed flags. Reversing the undo order for everything would disturb the other action kinds. So I split capture from placement. SaveFlagRows takes the snapshot now and returns it, and the caller passes it to Add after the cell changes. That way undo restores the flags before the cells.

When nothing is being recorded, or the record list is empty, SaveFlagRows returns null. Add must therefore ignore a null action as well as return when not recording. ExecLineCommand has to collect the affected records, save the flags before it changes anything, and add them at the end. The existing test should follow the same pattern: save before the flag and cell edits, add after them. It should still pin down that every step goes back and forth byte for byte, including a cell sitting under a changed disable flag.